A plain cut (no pause, no tempo or pitch change) is encoded on one MP3 encoder stream, so long cuts take a long time while other processors sit idle. The cut should encode its range in segments on two streams at once and write one valid file.

Today CMp3enc writes only what its own stream encodes through EncodeChunk. Finish then loops on beDeinitStream to flush the frames the encoder still holds, and those go before the tag. To split a cut, the job encodes parts of the range on separate encoder streams, and those frames have to reach this one output file in order. So the class needs a way to take finished MP3 frames from elsewhere and write them through WriteBytes, provided they share its configuration. A second output file or a second tag would be wrong. The new method fails when there is no file, the same way the other write paths do.

The subtle part is Finish. When the frames come from elsewhere, this encoder's own stream was never fed, so there is nothing to flush. I'll set framesAppended and turn the flush loop into while (!framesAppended). The tag, publishing and error handling after it stay as they are. The header says a cut uses either EncodeChunk or the new method, never both, so skipping the flush is right. Tests should check three things. A file built from appended frames contains exactly those bytes followed by the tag. A write failure makes the call return false. Finish still publishes the file when the stream was never used.